A reward or punishment record can be saved against an employee who has been deleted since they were chosen in the form, for example by another user working at the same time. The stored record then points at someone who is no longer on file. New records, and edits that move a record to a different employee, should be refused when that employee is gone. An edit that keeps the record's original employee should still save, even if that employee has since been deleted.

Today RewPunStore::insert opens a transaction and writes the sthrRewPun row straight from the record. Nothing checks that emplyId still names an existing employee. RewPunStore::update only calls record.version.check, which catches a concurrent change to the reward/punishment row itself but not the loss of the employee it names. The insurance, batch and training paths are getting the same protection through hr_records::checkEmployeeOnFile, and the evaluation path through hr_records::postWithChosenEmployee, so I'll use checkEmployeeOnFile here rather than write a separate lookup. It runs inside the existing platform::Transaction, which probably means the check and the write behave as one step.

For insert the check is unconditional. For update I want a narrower rule. An old record whose employee was deleted later must stay editable, so I compare the iEmplyId captured in record.version with the new emplyId using platform::sameStoredValue, and only check when they differ. The version check comes first, so a changed row is still reported as changed. The helper probably raises platform::RecordChangedError, which the caller presumably already handles for the version check; that is worth a look. Tests should cover four cases: insert against a deleted employee fails; update keeping a deleted employee succeeds; update switching to a deleted employee fails; update switching to a live employee succeeds.